Mapping-table rows are rejected whenever character 86 is not blank and a value starts at character 87. That also stops valid files in which the description fills characters 7-86 and simply touches the first value. The check should stop a run only when a number that begins inside the description runs into the value columns, where it would be cut. The error should quote that number so the user can find it.

Today `row_reaches_values` finds the first non-blank character from `kValueColumn` on. If that is exactly `kValueColumn` and the character before it is not a space, it stops the run with `kTableRowValueEarly`. That test cannot tell a full-width description touching the first value apart from a value typed one column too early. I want to recover the whole word that spans the boundary. I walk back from `kValueColumn - 1` while the preceding character is not blank, and forward from `kValueColumn` while characters are not blank. Then I ask `check_double_word` (bounds -DBL_MAX to DBL_MAX) whether the whole word parses as a number. If it does not, it is description text glued to the value, and the row is accepted. If it does, the stop stands. The guard for the no-value case and the early return when `first != kValueColumn` or the character before it is blank keep their meaning.

Judging the whole word rather than just the part before the boundary matters. A word like "." plus "5" is a number only together. A description ending in letters followed by a digit value is not a number as a whole. The message now takes the number before the keyword, so `kTableRowValueEarly` needs a new format with the number in quotes. The Green-Ampt broken-project test expectation should then read the number "0.5". A test should also pin down that a description filling characters 7-86 and touching a value no longer stops the run.